A test can now carry a blueprint that says how many questions of each category a run asks. The test session ignores it. It still takes MAXQUESTIONS or every question, and it lets the student choose how many to take. A test with a blueprint should ask exactly the blueprint's draw for a given seed, in random order when the test asks for that, and the student should get no choice of count.

Today TTestSession keeps its TestSettings and the question list. MaxAsked returns MAXQUESTIONS when it is set and below the number of questions, and all of them otherwise. Start calls SelectQuestions with MaxQuestions, the student's count, the RandomQuestions flag and the seed. Nothing reads the new Blueprint setting, so a blueprinted test runs as if it had none. I will parse the blueprint once in the constructor. If it parses cleanly and is not empty, I lay it over the questions as a QuestionDraw::TBank held in an optional FBank, exposed through Bank(). Because the blueprint fixes the count, I clear StudentMax in the session's own copy of the settings. That way Settings() tells callers the truth, and every UI that asks the student for a count does not need its own blueprint check. A BLUEPRINT that fails to parse, or an empty one, leaves FBank empty and the old MAXQUESTIONS path in charge.

With a bank, MaxAsked returns the bank's Asked(), and Start asks the draw from the seed whatever studentCount says. To order the drawn questions I reuse SelectQuestions over the drawn positions with no limit and a different seed, ~seed. This way the same seed picks the same questions whether or not the order is randomized. Tests should check that a blueprint overrides the student's count and MAXQUESTIONS, that StudentMax reads false, that the chosen set stays the same across the order setting for one seed, and that an unparsable blueprint falls back to the old behaviour.